Under the Eurocode family, the arch (M3) printout gives its span rule as "L = lw + la" with ai = min(h/2; t/2). On the arch's page, t is the wall thickness, lw is shown as lcl and la as b, so the line misreads the page. The line should use the page's own symbols throughout.

The span line is built in SystemLength when there is no depth. It passes a fixed sentence through c.print->Symbols. That sentence writes the rule from (5.8) with t for the bearing. For beams that is harmless, but on the arch's page t is already the wall thickness, printed as "Wanddicke t" in ArchLoads. The rule therefore reads as half the wall thickness. I am rewriting the rule with the bearing's own symbol, min(h/2; la/2) = la/2, and letting Symbols translate it. On the M3 page that should probably give lcl for lw and b for la. I am not hardcoding the arch's letters, because the same sentence serves every member without depth and each page maps its own symbols.

The EngineClauses case for M3 under family E must now expect "Systemlänge L = lcl + b (Auflagermitten; ai = min(h/2; b/2) = b/2". That pins both the symbol mapping and the removal of t. The abort messages and the broader arch-symbol test change alongside it.